When a disc has a text longer than a spreadsheet cell can hold (32,767 characters), Export to Excel cuts it short without saying so. Someone who exports their collection for safe keeping or sharing finds out much later, if ever, that summaries or other long fields lost their ends. The export should still succeed, but afterwards the user should be told that texts were cut, how many, and which discs and fields they came from. A long list should be kept short. Texts that only look too long because of Windows line ends or emoji should still fit and should not be reported.

Today `SpreadsheetCells::writeText` swaps CRLF for LF and then calls `left(kCellTextLimit)` on the QString. It drops the excess silently. `left` counts UTF-16 units, not characters, so it can split a surrogate pair, and it can wrongly cut a text of 32,767 characters that holds emoji. I am moving the cutting into a shared cell-text helper that counts characters and reports whether it cut. `SpreadsheetCells` then keeps the cut columns for each row and records the disc title with the column name. That is simpler than a second pass over the data.

In this file, `writeSheet` takes a `QList<CutText>&` and fills it from `cells.cutTexts()` once the rows are written. `writeWorkbook` turns that list into the success notice through `cutTextsMessage`. I am widening `ExportResult::done` to take an optional notice, so a written export can still carry a message for the user. `excelPrintRecordSet` currently ends with a fresh `ExportResult::done()` after `setAutoRemove(false)`, and that would throw the notice away. It has to return the `result` it got from `writeWorkbook`. I still need to check that the caller shows `strMessage` when `blnDone` is true. The test expects exactly one message after a successful export. While I'm here, the "could not be started" text goes through `QCoreApplication::translate` like the other strings now being made translatable.

The tests should pin down these cases. A long summary and a long studio field on the same disc are both cut to exactly 32,767 characters, and both are named with the disc title. A text whose cut falls among emoji keeps whole characters. Texts that fit only by counting characters, or by counting CRLF as one, stay whole and go unreported. The message states the 32,767 limit and the count of cut texts. A separate case covers many cut texts, where only the first ten are listed.